Landed boxes are drawn one at a time. A tall field of them costs a draw call per box and draws every face, including faces that neighbouring boxes hide. All landed boxes should be drawn from one mesh that leaves out covered faces. That mesh still has to show each box in its own colour, and it has to work on drivers without buffer objects.

Today a GlMesh holds a single mode_ and count_. It is drawn either from two buffer objects or from one display list, list_. MeshData uses GLushort indices and has no notion of colour, so a caller sets the colour and draws the whole mesh. A merged stack of many boxes breaks both of those assumptions. Its vertex count can pass what a 16-bit index addresses, which is why MeshData moves to GLuint indices. It also carries several colours. MeshData now describes runs of indices as Parts, each with a colour index, first and count. I want GlMesh to keep those parts and expose partCount, partColour and drawPart, so the renderer can set a colour and draw each run after one bind. A mesh with no parts counts as one part in the caller's colour, so existing meshes keep working through draw.

I could split the stack into one mesh per colour, but that multiplies buffers and binds. Keeping one buffer with index ranges is cheaper. On the display-list path a single list cannot be interrupted for a colour change, so I allocate one list per part. lists_ holds the first name of a contiguous block, and forget and the destructor must treat it as that block. Tests should check that partCount is 1 for a part-less mesh, that partColour matches the data, and that drawing every part covers the same indices as draw.